Converting a dump to binary over an output that cannot be swapped whole, such as a hard-linked file, a symlink to nothing or another user's file, breaks it or loses the link. Such outputs should be written in place, and a bad dump must leave them untouched.

Right now `OpenOutput` opens the output and checks it against the files read and where the messages go. Once those checks pass it always calls `Empty()`, which truncates a regular file. For the binary writer, outputs that a fresh replacement file would not stand in for (hard links, a dangling symlink, another owner's file, a folder this user cannot write) have to be written in place. They must be written only after a first reading has judged the whole dump. If they are emptied at open time, a bad dump wipes them. So the open and checks need to happen without the truncation, and emptying moves to the caller once the dump is judged good.

I could split out a second opening function. A `bool empty` parameter with a default of true is smaller and leaves every existing caller as it is. The documented contract has to say that without it, emptying is the caller's job. For non-regular outputs `Empty()` already succeeds without truncating, so that case only matters for regular files. Tests should pin down four things. A bad dump leaves both names of a linked file holding their old contents. A good dump writes through the other name. A bad dump through a dangling link creates no target, while a good one does and keeps the link a link. An empty name fails with the create-output status and leaves no new file behind.